Saving and deleting catalogue items should follow the same rules as categories. Today a new item, combination item or check set is stored whether or not the user holds the add right for that kind, and a repeated name is caught only if each window remembers to check. A save whose transaction rolls back leaves the item with a stored ID and a newly drawn code, so the next attempt goes wrong. A delete that rolls back has already unlinked the item in memory. Refusals should carry the same error kind as other catalogue refusals.

TBaseItem derives straight from TDBObject and has its own Save, which updates when ItemID is non-zero (returning 3) and inserts otherwise (returning 2). It checks nothing beyond Validate. Delete throws ETJItemException when the item is referenced. Otherwise it runs the DELETE and at once removes the item from each member's usedBy_ list. Insert puts the old ItemCode back if its own statements fail. If they succeed and a surrounding transaction is later rolled back, the object keeps the new ItemID and code. The next save would then update a row that does not exist.

The root problem is that the item writes on its own and knows nothing of the transaction around it, or of who is writing. Categories are moving onto the shared catalogue base (TCatalogueObject), which supplies the save path, write rules, and the Committed and Discarded hooks. I will move TBaseItem onto it as well rather than bolt rights and name checks onto its Save. That way both kinds share one path and one refusal type, and the public Save goes away. Any caller that reads the 2 or 3 it returned needs a look. So does any code that catches ETJItemException from Delete, since the referenced-delete refusal becomes EWriteRefused with the same text.

The rules are two checks. The first asks CatalogueRules::RequireAddRight for the right that matches ItemType: the combination-item right for 1, the check-set right for 2, and the plain item right otherwise. The header describes this as the add right for a new entry, so it should not stand in the way of updates. The second refuses a taken name on anything but a delete. A check set's name must not be any other row's name. A new item or combination item must not match any existing row and gets the "already exists, no need to add it again" message. A stored item must not match another row. An empty name returns early, because Validate already refuses it with its own message. IsNew is simply ItemID being 0.

The in-memory side effects move into the hooks. Unlinking the item from its members' usedBy_ happens in Committed, and only for a delete. A rolled-back delete therefore leaves the links intact. Insert records the code it replaced in codeBeforeInsert_ once it succeeds. Discarded, for an insert that actually got an ID, sets ItemID back to 0 and restores that code. The retry is then an insert again, and the code is not left half-drawn. Discarded ignores updates and deletes, because those do not change the key.

A few edge cases need care. The base's Assign and InitObject must now be the catalogue base's. If Insert itself throws, ItemID may still be 0, so the ItemID guard in Discarded must stay. The check-set branch uses NameUsedByOther even for a new set. For a new row, presumably every row counts as "other", but I should confirm that NameUsedByOther behaves that way when ItemID is 0.

Tests should pin down several behaviours. First, the add right each ItemType requires on insert, and that an update is not refused for it. Second, each of the three duplicate-name messages, plus the fact that a delete skips the name check. Third, that deleting a referenced item raises EWriteRefused with "引用项目不能被删除!". Fourth, that an insert rolled back by its transaction leaves ItemID at 0 and the previous ItemCode. Finally, that a rolled-back delete keeps the item in its members' used-by lists, while a committed one removes it.